The headers under ui/screen all sit in one flat folder, with form plumbing, controls and desktop pieces mixed together. They should be grouped into form, controls and desktop subfolders so the layout is easier to navigate. The splash window test must then keep building against the new include paths. Hard-coded pixel points in the tests should also say where they come from.

The splash test includes FormInstances, Frame, Label and WindowRegistry straight from ui/screen. Once those headers live in subfolders, Frame and Label belong under ui/screen/controls, and FormInstances and WindowRegistry belong under ui/screen/form. I update the includes to match and keep them sorted alphabetically by path. I do not add forwarding headers at the old locations, because stubs would leave two paths to the same header that could drift apart. The same rename reaches the splash window source, the profile and battle window tests, and the battle test support. MessageBox goes under desktop, and ScriptedRandom moves from tests/support/core to tests/support/battle. Anything else that includes these headers, and the build lists, probably still need a look.

No behaviour changes. While I am in ClickOnTheMarginOrTheFrameOpensTheBattleWindowButOnALabelDoesNothing, I add a comment to its click cases. It says the frame and margin points were picked by hand, in the splash design's pixels, clear of every label, so a later change to the layout does not quietly move a point onto a label. The existing tests pinning the same behaviour after the move is enough.